The Min and Max fields on a slider row are bare text boxes built inline, so they don't act like the row's other fields (such as keyboard focus tracking with the window). Meanwhile the value field and the steppable field each carry their own copy of the focus-following logic. All setting fields should behave the same, with one implementation to maintain, and the row's name label should be reachable from outside the row.

Today SliderValueField keeps its own QPointer to the RpcFocusBinding, a DeferredScheduler reference and an optional tag. followFocusValue posts a setFocus once the binding holds the tag. focusInEvent writes the tag into the binding. focusOutEvent calls onFocusLost and posts a clear, but only when focusLossEndsEditing accepts the reason. SteppableRPCField repeats nearly the same code. The Min and Max fields are plain QLineEdits made by a makeBoundField lambda, and a local boundText helper formats their numbers. I'll move the focus logic into one helper object that the field owns. It gets a tag setter, a follow call taking a focus reason, and an editing-ended hook. SliderValueField then just forwards that hook to onFocusLost.

Next, the bound fields become their own SliderBoundField class, so they can take on the same behaviour. The header only forward-declares that class, so minimumField() and maximumField() move out of line and keep returning QLineEdit*. I'll add nameLabel() so callers can reach the label, probably for the row menu or for tests. Edge cases carry over unchanged. The value field starts with no tag until setFocusTag is called. A focus loss that doesn't end editing keeps the draft and the focus value. The clear only happens if the value still names this field one turn later. Tests should cover following the value, the clear after real focus loss, and the transient-loss case.